Fuzzing the scene and mesh loaders turned up inputs that misbehave, and these need fixing. An object whose material changes after it is added to the scene can be freed twice when the scene is cleared, or never freed at all. A mesh file whose header gives a primitive count other than 3 or 4 is accepted and cast into a primitive type that cannot hold that value. A scene file with more than 2^31 lines overflows the line counter used in error messages. Every input fuzzing has found should load or be refused cleanly, with no crash, leak or memory error.

Right now Scene::clear frees every object for which is_light() is false, then frees everything in the lights list. The code assumes an emissive object sits in both lists and that is_light() still reports it as emissive at teardown. If the material changes after the object is added, that assumption breaks. An object that stopped emitting is freed with the objects and again with the lights. One that started emitting is skipped in the first loop and, because it was never put in the lights list, never freed. The real question is list membership, not the current material. So I'll delete every object unconditionally, collect the objects into an unordered_set, and delete only those lights that are not in that set, which are the point lights. That frees each pointer exactly once however the material changed.

In load_mesh_data, the MESH header's integer goes straight into static_cast<MeshPrim>. Then has_face_test() decides whether the mesh is valid. A value like 5 or -1 becomes an enum value the type cannot hold before anything rejects it. I'll check prim against MESH_PRIM_TRI and MESH_PRIM_QUAD before the cast, and otherwise print "invalid primitive" and leave valid false. Since the mesh refuses bad counts with that same text itself, the message should match, though that still needs a look.

Scene::load counts lines in an int, which overflows past 2^31 lines. A 2 GiB file of empty lines reaches that. I'll make lnum a long long and change the error format to %lld.

A test should replay every saved fuzz regression and seed through the real binary, with and without sanitizers. Each scene must exit 0 with a whole 8x6 ppm. Each mesh must be either taken silently or discarded with its line reported last.